When an action such as a save or a page button needs to read the project, whatever the user has under way (a held drag in the 3D view, text typed but not yet committed) must first be recorded as undo steps of its own. The listener hook that does this is still named as if it were only about recording, which hides its real job, and nothing pins down the settle's behaviour. It should record the drag before the typing, whatever order the listeners registered in, and do nothing in the middle of a step, inside an open group, or while it is already running.

The processor's Impl already walks its step listeners twice when asked: first those whose holds() is Gesture, then those whose holds() is Typing. So a held press is released and recorded before pending text is committed, and registration order does not matter. The hook it calls on each listener is onRecordingAsked. The callers show what it is really for: VenueView3D releases its held press in it, and PendingTyping commits its text in it. Both settle what is under way so that an action can read a finished project. "Recording asked" misdescribes that, and it sits too close to onHistoryStepAsked, which VenueView3D also implements. I am renaming the hook to onSettleAsked on IHistoryStepListener and in every override: VenueView3D's header and source, PendingTyping's listener, the dispatch loop in Impl, and the existing test listener in WhatIsPendingIsRecordedFirstAsItsOwnStep. Other overrides elsewhere in the project probably exist and need a look so none is left overriding a name that no longer exists.

The other gap is a test of the settle itself, driven through the processor's public Settle the way a save or page button would call it. I will register two listeners, the Typing one first, each of which executes a recorded command only when it has something pending. The test then expects the log to read dragged before typed, with two separate stack entries. That shows the order comes from the kind and not from registration, and that each piece becomes its own step.

Edge cases come next. Each listener calls Settle again from inside its own onSettleAsked, which stands in for a settle set off by the very thing being recorded; that must not start a second pass. Under a ReplayScope(false), as during an undo, Settle must record nothing. Inside a ScopedUndoGroup, executing "b" lands in the group and a Settle with typing pending must leave the typing pending. Once the group closes, a plain Settle records it. The final counts fix all of this: six stack entries and a log ending in +b+typed. If Settle were not guarded against re-entry, or ran inside replays or open groups, the log would show extra or misplaced steps.

Separately, the main-window typing test leaves a field by sending Tab to whatever has the focus. Another window on the run's display may have taken activation, and with it the focus, after the pop-up menu closed. So the test will call clearFocus on the box directly instead, which keeps its check that leaving the field commits nothing more.